The career property test's "the dead mustered out" check looks for the text "Total Rolls" anywhere in the log. That text is not a reliable sign of mustering out, so the check can misfire or miss real cases. It should key on an event that only happens while mustering out.

The invariant lambda flags death followed by mustering out by checking whether the log contains "Total Rolls". The log is probably a QStringList, so contains() is an exact whole-entry match. That ties the check to one exact line whose text, and where it is emitted, I have not pinned to the muster-out phase. If that line is reworded, or is logged on paths other than mustering out, the check either stops firing or fires wrongly.

Instead I key on a line that only mustering out produces: a cash benefit entry, matched with log.filter and an anchored regex "^Cash benefit: ". The anchor keeps stray mentions from matching mid-line. I still need to confirm that the muster-out code logs with exactly that prefix and that dead characters skip mustering out. A comment will note the assumption. A regression test should show that a character who dies mid-career never logs a cash benefit line.